Filling the analysis tables (word lists, sentences, pairs, frequency distribution, network) is slow. Every row goes through a generic prepared query with per-value variant binding, and each word string is converted again for every insert. Bulk fills on large corpora should run noticeably faster. The table contents, column order and id numbering must stay exactly as they are now.

Today storeWordList builds a QSqlQuery by concatenating an INSERT statement for the id, word, friquency, type and norm_friq columns. For each WORDS entry it binds five QVariants and calls store::Store::run. The other fill routines do the same: the sentence list, the pair writer, the frequency distribution and the network. So the per-row cost is variant binding, string conversion and a generic run. I am routing them all through a shared writer that takes the table name and a column list, then exposes typed setters (setInt, setText, setDouble) and an insert() call. Text values are held as BoundText, so a string that has been converted once can be reused. This matters most in PairWriter, where the same vocabulary words are bound over and over.

In this file I only need to include the new header, build the writer with the same five columns, wrap fromCp1251(entry.word) in a BoundText that lives for the whole row, and keep ++id and the progress steps as they are. norm_friq is still cast to double. One thing to check is how errors from insert() surface. The sentence list relies on catching Error, so insert() should probably throw the same type that run did. A test should compare table contents before and after the rewrite, including ids that continue on from ensureTable and words in cp1251.